Importing a file whose values are too long for their fields behaves badly. An overlong source name or value pops one message per value and is then silently cut and stored. An overlong dup code gets a vague "either source name… or data…" message. In one-value-a-line files the line named is the record's first line, not the offending one. Cutting silently corrupts the data. Instead, the whole file should be refused with one warning that names the field, the value, the limit and the exact line. Exports should also only write files that import back unchanged, or refuse and say why.

Today the import of an overlong source or data value shows an OK message for each one, such as "Source Name, MW-1234567890, is longer than 10 characters.", and then stores the value cut to the field width. The old test pins exactly that: "MW-1234567" and "12345678" end up in the database. For a dup code, and for values in the ldl layout, the outcome is different. The import fails with a generic "Either source name is longer than 10 characters or data is longer than 8 characters. Shorten one of these and try again." For the ldl case that message names line 7, where the record starts, although the bad value sits on line 10. So there are two paths for the same problem, one of them loses data quietly, and neither says precisely what is wrong.

I want one rule. Any value too long for its field refuses the whole file. The user sees a single Exclamation message, "Cannot Import: <Field>, <value>, is longer than <n> characters." It is followed by the line of the file and "No record of the file has been imported." The database file must stay byte-for-byte unchanged. I am not keeping the truncate-and-warn route, because a user clicking OK through a series of boxes still ends up with values that are no longer theirs. The atomic "nothing of the file is stored" behaviour already exists for other failures, so length errors should join it. The two generic-message cases come out of the general failure test and move into a dedicated one, each with its precise message.

The edge cases need care. The limits are 10 for Source Name, 3 for Dup Code and 8 for Data. In the separated layouts only the last value on a line loses its trailing blanks; the others keep theirs. So "1234567 " fits in 8 while "12345678 " does not, and the message has to quote the value with its blank. In the ldl layout every value has its own line, so the reported line must be the value's own line: 10 for the data, 7 for the source and 3 for the dup code. Values that just fit, such as "MW-1234567", "12345678" and "1234567 ", must be stored whole.

The other side is export. Some records cannot survive the trip through the file. Separated imports strip double quotes and trim blanks, so a quote anywhere, a leading blank, or a trailing blank on the last value would come back different. In the ldl layout, a value that reads as a date, or a "/" appearing before the second record's date, would throw off how records are found. A blank source or a missing date is never importable. In those cases export should write nothing and say "Cannot Export: <Field> of the record of <source> dated <date> …  Nothing was written." Everything else, such as inner blanks, commas in txt, tabs in csv, non-ASCII and slashes that cannot confuse the reader, must go out and come back identical.

Related pieces probably need a look. The restructure path now reports the engine's reason, for example the same "Data, 123456789, is longer than 8 characters." text. Edits refuse an empty date. I should make sure the import's length message uses the same wording as these.

For tests, one table-driven case covers each import refusal. It checks a single message with the Exclamation style and an unchanged database, and ends with a fitting line that is stored whole. A second table of awkward records checks each export layout, either refusing with the stated reason and no file, or round-tripping exactly. A third test draws records with a fixed-seed generator over 60 rounds per layout. It asserts that every export either refuses with "Cannot Export: " and leaves no file, or imports back identically. It also requires more than five of each outcome, so the draw really exercises both.